When the cost window runs against the shop's server, no daily copy is made at all, because the daily copy only covers the local calc.db. Each computer should keep a daily copy of the server's records, so the shop can recover them if the server's data is lost or damaged.

Today TfrmCalc starts lblCopia only when ClientDataSet1 is active and there is no FServer. In server mode nothing is copied, and the comment says the server keeps its own copy. That leaves a shop on a server with no copies in the folder that the copies dialog lists. BackupStatus::start can now take a maker function that DailyBackup uses to produce the copy. So under PC_HAVE_PG, when FServer is set, I pass dataFolder(), today's date and ServerCopies::snapshotMaker built from FServer->connection->settings(). The copy then lands in the same daily slot and format as a local copy. I don't write a separate server backup path beside DailyBackup, because DailyBackup already handles the due-date check, naming and status, and reusing it keeps them all.

The non-server branch stays as it is, and builds without PG compile the server branch out. The copies dialog also needs to restore onto the server, with a question that names the server. A test should open the cost window in server mode and check that the daily copy file exists under copias/.